The heart-rate bar's percent-of-maximum field currently gives a different answer depending on the patient's sex. It counts from 210 minus age for women and 220 minus age otherwise, and it rounds the result. We want a single rule for every patient: the percentage of 220 minus age, with the remainder dropped rather than rounded. Today a woman and a man at the same age and rate see different percentages, and a reading just under a whole number is shown as the next one up. The figure should mean the same thing for everyone and should never overstate the effort.

At the moment `CMervaneDoc::PercentOfMaximumRate` calls `zave::heart::PercentOfPredictedMaximum` with the stored age and an atomic `m_PatientSex`. `LoadPatientAge` fills that sex through `ReadPatientBirthDate(&sex)`, which also pulls a sex text out of the `CPatientBirthDate` recordset. That sex reaches the plot rules too, through `GetPatientSex`, and moves the maximal and target lines. The current test at 65 expects 55 % for a woman and 52 % for a man or an unrecorded sex, so it pins down both the 210 formula and the rounding.

I am taking sex out of this path completely rather than adding another branch to it. The percentage will go through `zave::detect::PercentOfPredictedMaximum(rate, age)`. `SetPatientAge` will take only the years, and `m_PatientSex`, `GetPatientSex` and `ReadPatientBirthDate` will go. `GetPatientBirthDate` becomes the single reader again. The recordset's field exchange then skips thirteen texts before the birth date instead of binding the sex among them. Keeping the sex plumbing for some later use would leave a second answer available to the plot and the bar, which is exactly the inconsistency I want gone. So the plot host loses `GetPatientSex` as well, and its sex-dependent line test is dropped. The doc header no longer needs the heart_rate include. It is probably worth checking whether anything else still uses that header.

The test has to tell truncation from rounding and 220 from 210 in the same cases. I am using RR intervals of 441 and 397 ms, which are 136 and 151 a minute. At 50 years, 136 is exactly 80 % of 170, while a woman under the old rule would have been at 85 % of 160. At 40 years, 151 of 180 is 83.9, so rounding would give 84 and truncation gives 83. The patients are a woman at 50, and a man, an unrecorded sex and a woman at 40. The woman at 40 checks the truncated value independently of sex.

The cases become a small struct array instead of pairs, so `<utility>` is no longer needed. Birth years are set relative to the current year on 1 January, so the computed ages stay stable through the year. An unknown age still yields 0 from `LoadPatientAge`, and that behaviour is left as it is.